In watch mode, the progress drawing spends a row on a long status sentence and, when the terminals don't all fit, another row on the counts. On small terminals this leaves fewer rows for the terminals themselves. The status should be short and carry the counts on the same line, so more terminals stay visible.

Today `layout` emits the header, then the status verbatim if it is set. If every row fits in `height - 1` minus those lines, it lists them all. Otherwise it appends a separate `countsText` line and shows `room - 1` terminals, sorted by `rank`. In watch mode that costs two rows above the terminals, and the status text set in `Station::serve` is long enough to wrap. I want the status line to end with " — " plus the counts whenever a status is set. Then the overflow branch only adds its own counts line when there is no status, and the terminal budget becomes `room` instead of `room - 1`. Without a status the behaviour stays as it is.

This means the header comment on `setStatus` and `layout` must describe where the counts appear now. In `Station`, I shorten the watch status, and I only set "Arrêt demandé" in watch mode. The interrupt message should also differ between a real interruption and the end of watch mode, and `arg(name)` is applied when the text is built. Tests should cover the following:
- With a status, the counts show on that line whether or not everything fits.
- With a status and overflow, exactly `room` terminals are drawn.
- Without a status, the separate counts line and `room - 1` terminals remain.
- Every drawing stays at most `height - 1` lines.